The report benchmarks time each writer inside one long-running process, best of several runs, and compare it to floors also measured in that process. That flatters the writer: caches, allocations and code paths are warm after the first run, and a busy machine can tilt the writer's runs against the floor's. We want each figure to be the writer's first call in a fresh process. Its floor should also run in a fresh process, the two should be timed in turns, and the report should give medians and a median ratio against a stated goal, flagging any miss.

The helpers today produce in-process floors. floorSeconds adds logScanSeconds and writeSeconds over the report files' sizes. textsReadSeconds stands in for the cost of building a name look-up table by reading each name once and summing its characters, best of three. None of this matches what a user sees on a first run. Summing characters is also far cheaper than the case-folding and hashing a real index does, so the join's floor is set too low. I am dropping textsReadSeconds. Any bench that still calls it will need a look and moves to the new floor.

The plan is to have the bench re-run its own executable. childSeconds starts QCoreApplication::applicationFilePath with arguments, forwards stderr, and reads the seconds from the last line of stdout. It returns -1 on a crash, a non-zero exit or an unparsable line. printChildSeconds is the child's half: it times the work alone, prints the seconds with six decimals, and exits 1 when the work failed. The expensive setup stays untimed in the child. I considered resetting caches between in-process runs, but the writer's state is spread too widely for that to be trustworthy. A fresh process is the honest unit. processSeconds does the same for an outside tool like grep, with LC_ALL set to C so the locale doesn't slow it and its output sent to a file.

alternate runs figure, then floor, for a given number of pairs, so load drift hits both sides alike. It reports medians of each and the median of the per-pair ratios. The median of ratios holds up better than a ratio of medians when the machine's speed changes between pairs. With an even count, median takes the upper middle, which is fine for odd pair counts like five. A figure below 0 or a floor not above 0 clears ok, and a floor not above 0 has its pair's ratio stored as 0 to avoid dividing by zero. printPairs reports a miss when ok is false or the ratio exceeds the goal. It prints MISSED and FAILED and flushes so the lines interleave correctly with children's stderr.

The floors themselves have to run in children, so they become plain functions that take the sizes as arguments. sizeArguments and sizesFromArguments carry the sizes across. forEachLogLine reads in 1 MiB unbuffered blocks, splits on LF with memchr, moves the partial tail to the front, and hands over a final unterminated line. One edge: a line of 1 MiB or more fills the buffer, the read then asks for zero bytes, and the loop stops early. Log lines are short, so I accept that, but it is worth remembering. writeSynced writes each size in 1 MiB chunks, calls fdatasync, closes and removes the file, the way the writer's output lands on disk.

rawScanFloor counts lines, requires at least one, then writes. nameJoinFloor builds a std::unordered_map of case-folded names and splits each line at its first two commas. It trims spaces from both fields and decodes them as Latin-1, which agrees with Windows-1252 for the ASCII names involved. It then joins them with ", ", folds and looks the key up, and requires at least one hit so that a wrong split can't pass as fast. Hashing QString in std::unordered_map relies on Qt's std::hash specialisation.

The daily report bench gains --child and --floor entry points and prints pairs in place of single timings. The other report benches probably need the same treatment. To test this, I'd pin down that childSeconds reads the last line and returns -1 on a non-zero exit, that alternate clears ok on a failed timing, that median picks the middle element, and that forEachLogLine yields a trailing line without LF.